Several source files have lines that run past the project's column limit. Examples are the text-replacement call in UndoHistory::record, the tail-trimming loop in undo, and long signatures and calls in the file I/O, font and registry code. Reflow them to the formatter's style so that a format check passes cleanly. Behaviour must not change.

The undo history file holds two overlong lines. One is the text.replace call in record, which rewrites the head_ snapshot with the middle of midNew. The other is the while loop in undo that decrements t while the tail boundary would split a CR LF in either head_ or prev. Both are the kind of line the formatter wraps. Wrapping the replace arguments after midNew.constData() + a, and moving the loop's --t onto its own indented line, keeps the semantics identical. The conditions, bounds and the order of the splitsBreak checks all stay exactly as they are. I should not add braces or restructure anything, because the goal is only to match what the formatter would produce.

The same pass touches other files: the pwrite call, the readRegularFile signatures, the fontconfig loop, condition and call, the registry methods, and the member comments in the UndoHistory header, which get re-aligned. No test should need to change. A rebuild plus the existing undo tests, and running the format checker with no diff left, should confirm that the change is purely cosmetic.